When the tool works on a disk image, the set and shuffle commands print the host-side path of each logo file they write. Users know these files by the names Windows uses inside the image, such as C:\WINDOWS\LOGOW.SYS. Inside an image the output should show that guest path. When working on a real drive, the output should stay as it is now.

Today SetVerb takes the path from GetLogoFile(p) and prints it after a successful SetLogo. ShuffleVerb prints GetLogoFile(p) for every entry in POSITIONS. GetLogoFile probably returns the path the program actually opens, which for an image is a path on the host. That is correct for writing but confusing to read, because the user thinks in terms of the Windows install inside the image. I leave GetLogoFile alone, since SetLogo and the other writers presumably depend on it, and fix only what gets shown. A small helper fetches ManagedDrive(). If drive.InVolume(logo) is true, it turns the path into GuestPath(drive, logo). Otherwise it returns the path unchanged, so a plain drive prints exactly what it printed before. Both verbs then print through the helper.

Because the test is InVolume and not a check for "is an image", a logo path that lies outside the image volume still prints as the host path. That is the honest fallback. I still need to check what GuestPath produces for the drive letter and separators, so the output really reads as C:\WINDOWS\LOGOW.SYS. SetVerb's failure path probably reports the same logo string and so also gets the guest form. A test should mount an image, run set and shuffle, and expect guest paths. It should also run against a plain drive and expect output identical to the current output.